Two problems with the recorder window. First, a recording time typed into the time field sometimes gives one sample fewer than it should. For example, 0.0003 s at 10 MHz records 2999 samples instead of 3000, while lyractl record now counts the same text exactly. The window should count the decimal the user typed and agree with the command-line tool.

Second, when the connection is lost, the "connection lost" message can freeze the window for seconds and a second identical message can open over the first. The link should already be treated as gone while that message is showing.

Today `on_start_button` passes the time edit's double straight to `sample_count`, which multiplies it by the rate. 0.0003 is not exact in binary. Times 10 MHz it gives 2999.9999999999995, which truncates to 2999. The shared counting helper is moving to decimal text that it multiplies digit by digit, returning an optional, and lyractl now hands it the argument as typed. The window has to feed it text too.

The edit only gives me a double, but the shortest fixed-point form of that double is exactly the decimal the user typed. So I format it with `std::to_chars` in `chars_format::fixed` and pass the string on. That way the window counts "0.0003" the same way `lyractl record 0.0003` does. I don't add an epsilon or round to nearest. Either would disagree with the digit-wise count on inputs like 0.000299999… that really mean 2999, and would differ from lyractl. The buffer has to hold the fixed form of the largest double, which runs to a few hundred digits, so I make it 400 chars. If formatting fails I return an empty string, which the helper probably rejects.

A negative value can only come from code, since the field takes no minus sign. Its fixed form starts with '-', which the digit parser should refuse. So I use `value_or(0)` and record nothing in that case.

On connection loss, `connection_lost` currently shows the message box first, then resets the controls (which is where the poll timer stops and `connected_` clears), and only then closes the link. The message box runs its own event loop. A poll tick inside it queries the dead link, sits through the answer timeouts and retries (about 4 s frozen), and can open a second box. To fix this I move the timer stop out of `reset_controls` into its own `stop_poll_timer`. When `reset` is set, I stop the timer and clear `connected_` before the box. In every case I close the link with `comm_close` before the box. The controls are still reset after the box, so the user sees the old state while reading it.

Tests should pin the digit-wise counts (0.0003 and 0.0006 at 10 and 5 MHz, and long tails either side of a whole sample). For the window, a tick fired during the message box should neither touch the link nor open another box. That probably needs the fake window to fire the timer from inside `message_box`.